A few lines in the musician art source do not match the project's formatting style, so running the formatter over this file produces changes. The trailing "sound hole" and "strumming" comments do not line up with the neighbouring trailing comments, and the loop in AddMusician that computes the sprite sheet size is one line that runs past the column limit. The file should come out clean under the formatter, with no change in behaviour.

The file draws the guitar-playing figure. In Guitar, the FillCircle call for the sound hole has its trailing comment two spaces after the statement, while the next line, the Line call marked "strings", is longer, and the formatter wants consecutive trailing comments in one column. The same applies in PlayFrame: the frontArm "strumming" comment sits a few columns left of the backArm "fretting" comment on the line above. In AddMusician, the loop over frames that widens width and height with std::max sits on a single line, probably past the column limit. The fix is to align the two comments with their neighbours and to wrap the loop body onto its own indented line.

I am deliberately leaving the comma-expression body as it is. Splitting it into a braced block with two statements would be clearer, but that goes beyond a formatting fix. Both forms evaluate the same, and the comma operator still sequences the two assignments. None of these edits touches a value, coordinate, colour or call order, so the rendered sprites and the sheet dimensions stay the same. Nothing else needs to change for this, although other files may also need a pass through the formatter. No new test is needed. The useful check is that the formatter now reports no changes for this file and that any existing art-output comparisons still pass.